This benchmark file carries its own copy of the machinery for recording the statements a step sends and replaying them on the raw SQLite handle. That machinery is the recording connection wrapper, the T-SQL translation with schema types, parameter binding, the prepared-statement replay, and the EXPLAIN QUERY PLAN printer with its full-scan count. Other benchmarks need the same tools, and duplicating them would let the copies drift apart. The tools should live in one shared bench support place. This benchmark's output, the raw comparison and the full-scan report should stay as they are.

Right now the file holds several pieces. The Gravador class derives from testsupport::ConexaoRepassada and appends each sql/params pair to comandos while gravando is set. traduzido() translates a statement with the schema types read once from fixture().raw. bind() maps a QVariant onto sqlite3_bind_*: null, integer kinds, floating kinds, QDateTime through datetime_to_text, and everything else as text. Replay prepares every recorded statement persistently and then executes them with bindings, resetting and clearing after each. Last, imprimir_planos walks every statement of every step, prints its plan and counts plan lines that start with "SCAN " but contain neither "INDEX" nor "CONSTANT ROW". None of this depends on this benchmark's steps except the final loop, so it is really shared bench support trapped in one file.

I'll move it into a bench header, included here as bench/repeticao.h, under a bench namespace. It will hold Gravador, a Comandos alias for the list of statement and parameter pairs, Replay, and a per-step plan printer that returns its full-scan count. This file keeps only what is its own: the Fixture, the step table, comandos_do_passo with its cache keyed by step name, and the outer loop that sums the counts and prints "full scans: %d". I could have left Gravador here and moved only the replay code, but recording and replaying form one pair, so they belong together. Keeping the step iteration local means the helper only needs the handle, a label and the list of statements.

One thing needs care. traduzido() depends on fixture().raw through a function-local static. The shared version can't reach this file's fixture, so it has to take the schema types from the sqlite3* it is given, which Replay and the plan printer already receive. The static caching in the current code assumes a single database. In the shared version that caching should probably be per handle, or done once per Replay, so that a second benchmark with a different file doesn't reuse stale types. I need to check how the helper handles this.

Once those pieces are gone, this file no longer needs Recordset.h, sqlite_functions.h or ConexaoRepassada.h directly, and the shared header should include them itself. Fixture's member becomes bench::Gravador*, and comandos_do_passo returns a const bench::Comandos&. The reference it returns points into a static map, so the map must stay stable; std::map doesn't invalidate references on insert, so that still holds. BM_Passo_Raw constructs a bench::Replay and still calls pronto(state) before looping.

Edge cases should carry over unchanged. A statement that fails to prepare in Replay records the error and skips the benchmark. In the plan printer, a statement that fails to prepare is skipped silently. An empty plan prints "(no table)". The label passed in has to be the step name so the "[name] sql" lines stay as they are. I also need to keep the other in-flight Cls_Record work in mind: parameters now go straight into m_value_params or m_head_params. The recorded params should therefore still arrive as one flat list per statement, and the replay binds them by position, so ordering matters.

For testing, I'd run the plan mode before and after the move and expect identical stderr, including the full-scan count. I'd also check that BM_Passo_Raw still runs each step without SkipWithError. A small check that the recorder captures statements only while gravando is true, and that a replay of a trivial recorded SELECT with a null, an int and a QDateTime parameter binds correctly, would pin down the shared piece independently of this benchmark.